Several sources of the command-line tool do not follow the project's formatting conventions. This includes the search commands, the table commands, the rebuild command and the full-text index code. Many lines run well past the column limit, and some include lists are out of order or split into odd blocks. As a result, running the formatter over them produces a large churn of unrelated edits, and reviews of real changes get noisy. These files should be made to match the formatter's output. Nothing the tool prints, accepts or stores may change.

In the search commands file, many lines are much wider than the rest of the codebase. These include the signatures of `Refresh` and `RunIndex`, the tab-separated output line in `WriteHits`, the unknown-base error in `RunSearch`, and most of `AddSearchCommands`, where subcommand descriptions, option help strings and the `callback` lambdas sit on single long lines. The include block is also split oddly. `<nlohmann/json.hpp>` sits in its own group above `<iostream>`, when both are angle-bracket headers and belong in one sorted group. The neighbouring files have the same problems. In the tool's command registration, `table_argument.h` is listed before `search_commands.h`. In the index code, the SQL statements and `std::sort` calls run far too long.

The cause is simply that these files were written or edited without running the formatter, or at least not with the current settings. I plan to produce the result by running the formatter rather than by hand-wrapping. That way the next automatic run leaves these files alone, which is the whole point. Hand-wrapping to my own taste would just leave a second round of diffs for the formatter to make later.

The main constraint is that behaviour must not move at all, so I look at the spots where wrapping touches something observable. In `RunSearch`, the error statement is wrapped onto two lines, but the literal itself, `"\" (2001, 2002v1, 2002v2, 2003, 2004, 2005, 2006 or issue)\n"`, stays whole. The bytes written to `err` are the same. In `WriteHits`, the chain of insertions with tab separators keeps its order. The help texts and subcommand descriptions in `AddSearchCommands` remain single string literals, so `--help` output is unchanged. In the index code, one INSERT statement's literal gets broken into two adjacent literals. The compiler concatenates those back, so the SQL handed to `Prepare` is identical. The `CREATE VIRTUAL TABLE` text is concatenated from the same pieces in the same order.

The include reordering also needs a thought, because moving headers can expose a hidden dependency on include order. Putting `nlohmann/json.hpp` after `<iostream>` is harmless, since each header is self-contained. Moving `table_argument.h` after `search_commands.h` in the other file is probably fine too, but a clean build is what really confirms it. The lambdas passed to `search->callback` and `index->callback` only change how they wrap. `RunIndex` still ignores its return value there while `RunSearch` feeds `SetExitCode`, exactly as before. I don't touch that here, because this is a formatting-only pass and mixing in logic changes would defeat its purpose.

Other files in the tool probably need the same treatment, and I'd rather cover them all in one pass than leave half the tree unformatted. If the project runs a format check, these files should pass it afterwards, and it's worth confirming the formatter's configuration is the one the check uses.

As for tests, nothing new is needed for behaviour, but the existing ones should pass untouched. Where coverage is missing, a test should pin down the exact unknown-base message from `RunSearch` with its usage exit code. It should also pin down one line of tab-separated hit output from `WriteHits`, so that any accidental change to a string while rewrapping shows up immediately. A build of every touched file, plus a format check that reports no differences, rounds it out.